Today the log list's single column always spans exactly the list's width and there is no horizontal scroll bar. Long lines, such as a batch file's path, are cut off with no way to read them. Users should be able to widen the column by dragging the header's divider, or fit it to the widest line by double-clicking the divider, and then scroll sideways to read. This has to stay quick even with a million lines.

Right now the header stretches its last section and the horizontal scroll bar is always off. horizontalOffset returns 0, and visualRect makes every row as wide as the viewport, so the column can never be wider than the list. I'll stop the stretching and keep the section's width in m_columnWidth, updating it from sectionResized so visualRect doesn't have to ask the header for every row. Rows start at -horizontalOffset, and the offset comes from the horizontal scroll bar, which scrolls per pixel. Until the user resizes the column, updateGeometries keeps it filling the list. m_filling stops that programmatic resize from counting as the user's, and m_userWidth freezes the width once the user has set it. updateGeometries also has to set the horizontal scroll bar's range to how far the column extends past the viewport.

For the double-click fit, measuring every line is too slow at a million lines. Instead the model will keep a small set of candidate widest rows, picked by font (SetFont and WidestRows). The fit takes the largest of the delegate's size hints for those rows and the heading's width, and stops at the header's maximum section size. MeasureRows now also records the heading's width and passes the font to the model. A benchmark should compare one fit against one repaint of a full list of mixed line lengths.